In a narrow perception box, the goal mark beside an item can be drawn over the ends of the label lines. This happens when the mark is large or crossed out, for negative goals and for custom goals with no high utility. The owner line is among those covered, so the label becomes hard to read.

The mark should never reach left into the label text, whatever the goal's type or level from -3 to +3. Boxes with room to spare should look as they do now. A crossed mark may sit a pixel further right where it already comes close to the text.

Today DrawBoxGoalMark works out the mark's x from the box and passes it straight to DrawGoalMark, along with the level, priority and crossed/underlined flags. DrawGoalMark treats x as the left end of the mark's middle, but it does not keep every part right of that point. The larger triangles and the cross strokes reach further left. In a box only just wide enough for its label, those parts run over the text. For an action like "Subsidies" with owner "Gov", the label ends at x = 227 and the mark lands on it.

I want a small helper next to DrawGoalMark, GoalMarkLeftReach(level, crossed), that returns how many pixels left of x the mark extends. It uses a = Magnitude(level). The shape reaches 2a − 3 for a nonzero level and 0 at level 0. The cross, if there is one, reaches a, or 1 at level 0. The helper returns the largest of these, never below 0. Keeping this next to the drawing code means the geometry lives in one place.

DrawBoxGoalMark then needs a rule for the right edge of the text. The label lines end at least 5 pixels inside the label block, so I take textEnd = box.X + box.T / 2 − 5. If the box has text and x − reach < textEnd, I move x right to textEnd + reach.

I prefer moving the mark to the other options the code suggests. I could shrink the mark in narrow boxes, but its size carries the level, so that would hide meaning. I could shift the label left, but the label is centred and other tests pin its position. I could widen the box, but that changes the layout everywhere. A shift that applies only when the mark would overlap leaves wide boxes as they are.

Edge cases need care. A box without text must not move its mark, so the test checks box.Text. Level 0 has no shape reach but a crossed mark still reaches 1. Negative levels use the same magnitude as positive ones.

Some existing expectations change. The negative-goal cloud test's cross and triangle move one pixel right, from (231,107) to (232,107), and the lines from 224 to 225. The same happens for the custom goal crossed when HighUtility is 0, including the underline at 227–237. I will note in the test why the mark sits a pixel further right.

The new test should build the narrow "Subsidies" box, 65 by 49 at (200,100) with owner "Gov". For both standard and negative goals and every level from −3 to 3, it checks that the label texts are still drawn at x = 173 and 191. It also checks that every polygon, line and ellipse drawn after the last text command has its leftmost coordinate at 227 or more. A small helper that scans the log from the last "text " entry and parses each "(x," keeps the assertion independent of the exact mark shape.